When I add a new external program in the options dialog, its default name always carries a number: the first one is "Program1", even when no entry is named plain "Program". That looks odd, especially when you only ever set up one program. The first new program should be called just "Program". Only when that name is already in use should a number be added, taking the first free one as now. As today, a name that differs only by a mnemonic ampersand, such as "Pro&gram", should count as taken.

Today the default name for a new external program is the base "Program" followed by the first free number, starting at 1. Existing names are compared with their mnemonic ampersands ignored, so "Program&2" blocks 2. The bare base name is never offered. An empty list therefore gives "Program1" and then "Program2", and a list holding "Program1" and "Program3" gives "Program2".

The naming step needs one extra check before the numbered search. If no existing entry, with mnemonics ignored, equals the bare base, the new entry gets the bare base. Otherwise the numbered search runs as it does now. I could treat the bare name as a number 0 inside the same loop, but keeping it as a separate first check matches the rule as people state it. It also keeps the numbered part unchanged, so the gap-filling and mnemonic handling I already trust carry on as before. The bare name must go through the same mnemonic stripping, so "Pro&gram" blocks "Program" and the next name becomes "Program1".

Some edge cases follow from this. With "Program1" and "Program3" present, the first new entry is now "Program" and the second is "Program2", which fills the gap. With "Program", "Program1" and "Program&2" all present, numbering continues at 3 and then 4. An empty list yields "Program" and then "Program1".

The table in NewTakesTheFirstFreeNumberIgnoringMnemonics needs new expectations and a new case where the bare name is taken only through a mnemonic. A comment above it should state the rule. DeleteAndMoveAtTheEdges creates two programs and checks their order after moves and deletes, so its expected rows and edit-field texts shift from "Program1"/"Program2" to "Program"/"Program1". Its behaviour checks stay the same: the move keeps the record selected and empties the trees, and deleting the first row selects the new first row. The tests should pin down the empty case, gap filling after the bare name, a mnemonic hiding the bare name, and continued numbering once the bare name and the low numbers are taken.